"Fit whole" sizes the picture to the whole screen, even when the window stands away from the screen's top-left. Growing to that size pushes the window past the screen's edge, and the window manager then moves it back. Fitting the whole picture should instead keep the window where it stands and size the picture to the room left between the window and the screen's far edges.

Today ViewRoom works out the largest view from the screen's available size less the window frame, wherever the window stands. FitWindow already has a narrower bound: it lets the window grow only as far as the screen's right and bottom edges. That bound applies only while zoomingAroundPointer_ is set, which ZoomTo sets only when it has an anchor. mnFitWholeClick calls ZoomTo without an anchor, so it gets neither the narrower room nor the in-place fitting. The window grows off-screen and gets moved.

I'll pull that screen-room arithmetic out of FitWindow into one const helper, ScreenRoom(inPlace), which both FitWindow and ViewRoom can use. ViewRoom always passes true, so the zoom it picks fits where the window stands. ZoomTo gets an inPlace parameter, and mnFitWholeClick passes it. The flag becomes fitInPlace_, set by either the parameter or an anchor, and it is still cleared by the scope guard. The maximised branch of ViewRoom stays as it is. A test should check that after "fit whole" on an offset window, the window's position is unchanged and its frame stays within the screen.